The deleted-file scan on NTFS needs a guarantee for deleted files whose $FILE_NAME names $Extend (MFT record 11) as their parent. Such a file should not appear anywhere under "NTFS deleted", and no folder standing for $Extend should be made for it, whether named "$Extend" or "MFT 11". $Extend holds the volume's system metafiles, so a user browsing recovered files should not be shown it as a folder of lost data. The other deleted files of the file's original folder must still be listed as before. Nothing checks this today, so the behaviour can break without anyone noticing.

The deleted scan places each deleted record under the folder its $FILE_NAME points to. The neighbouring test, AnUnreadableParentBecomesMftN, shows that a parent the scan cannot place turns into a folder "MFT n". Record 11 is a special case. It is $Extend, a system directory, and an unknown parent that happens to be 11 could surface either as "MFT 11" or as a "$Extend" folder carrying a user-looking file. I still need to check how the scan code treats parent 11. Either way, the wanted outcome is that the file is dropped and no folder appears for it.

To test this, I take docs/old.txt from the fixture's fls-d listing and rewrite its parent reference to 11. I rewrite it in every $FILE_NAME attribute, not just the first. A file commonly has both a long name and a DOS name, and if one is left pointing at docs the scan could still file it there. The parent reference is the first field of the attribute's value. I find the value through the 16-bit offset at +0x14 of the attribute and overwrite only the low 6 bytes, the MFT number, leaving the sequence number alone. I reload and store the record through the shared record helpers each time so the update-sequence fixups stay consistent. That is why the test needs the extra include for those helpers. Asserting that at least one name was patched keeps the test from passing vacuously.

The test then scans and walks every path under the deleted root. It asserts that no item is called "old.txt", "MFT 11" or "$Extend". It also asserts that docs/deleted.jpg is still present, so the check cannot pass just because the whole docs folder was lost.